The history code (period totals, data cap, minute log, traffic log, retired logs) takes the whole program state in every function, and its public header pulls in the core program-state header. Any change to unrelated parts of the program forces these files to rebuild. It is also hard to call or test them without assembling a full program state. Each history function should ask only for the pieces it actually reads or writes: settings, traffic logs, stats start date, adapters and data directory. Its results must stay exactly the same.

Right now the readers in the period-totals file, such as period_total, period_name, first_day_of_week, current_period_range and the internal helpers stored_part, user_period_stored and minute_window_total, take a const ProgramState&. Writers elsewhere, like load_minutes, save_minutes, add_traffic, roll_over_logs and retire_adapter_logs, take a mutable ProgramState&. In practice the bodies touch a narrow slice: state.settings, state.traffic.logs.history, state.stats.start_date, state.traffic.period_cache(), state.traffic.day_entry, state.live_adapter_count(), and in the writers state.data_dir, state.adapters and state.table_messages. The header includes the program-state header only to name that one type, so every includer inherits the whole program's layout.

I plan to introduce two small parameter types that bundle just those members. One is a read-only query for the const paths. The other is a view for the mutating ones. They are passed by value because they are probably nothing more than a few references. Because they keep the same member names, the function bodies stay as they are: state.settings and state.traffic.logs still read the same way. That keeps this a signature-only change and avoids rewriting dozens of expressions. The alternative the code hints at is passing Settings, HistoryTable and the stats separately, like period_days already takes a const Settings&. That would bloat signatures like period_total to six or seven arguments and spread churn to every caller.

There is one subtlety. period_total takes its state as read-only, yet it calls state.traffic.period_cache() and may clear the cache when c.rebuild is set. So the query type has to reach the traffic object in a way that still hands back a mutable PeriodCache&, the same as the existing const call does today. live_adapter_count() must also give the same answer through the view, because the bounds checks in period_total, cap_status and load_minutes depend on it. Calls from view-taking functions into other history functions must keep compiling, for example retire_adapter_logs calling save_logs. That probably means save_logs and friends accept the view too, or the view converts to a query. This still needs a look.

Once the header stops pulling in the program state, each source file has to include what it really uses. That means the stats record, traffic history, adapter state, interface readings, IP statistics and settings headers. Callers that hold a ProgramState need a cheap way to build the query or view, ideally an implicit conversion so call sites don't change. I'll check every caller after the switch.

Tests should pin down behaviour, not layout. The period totals for each kind, the day-boundary and first-day-of-week results, and cap status must come out identical when called through the new parameters. A rebuild-flagged period cache must still be cleared on the next period_total call. The history headers should also compile in a translation unit that never includes the program-state header.